The tests for the shipped skin have two gaps. First, the full skin initialisation is checked for only one logo key, the single-language "en" case. An edition with several languages, keyed "ml", could fail to find its logo, and so could any other supported language, and no test would notice. Second, nothing checks that the title bar gets a background colour from the stylesheet, either under its own name or under the names the frames give it. When that rule is missing, the title bar of a translucent frame shows whatever lies behind the window.

Today `initialisesCompletely` releases the `SkinManager` and calls `Init` with a `SkinLogoKey` of `"Win", "Tavik", "en", "Mendra"`. It expects a return of 3 and `Style1` as the skin folder, then re-runs `initTestCase`. Its comment says a single-language edition finds the same logo through the redirection. So only "en" is ever tried. The start-up names the key "ml" for an edition with several languages and uses the one language otherwise, so both kinds of key should be checked.

The straightforward fix is to make the test data-driven. It gets an "ml" row plus one row per entry from `GetSupportedLanguages()`, which means including the edition-data header. I prefer reading the languages from the edition data over hard-coding a list, so a newly supported language is covered automatically. Each row still ends by calling `initTestCase()`, so the next row and the following tests begin from the same skin state.

The second gap is the title bar background, and I think it fits the existing stylesheet-string checks. `styleSheetsNameEveryKey` already searches the cached `m_styleSheets` text. I add a data-driven test over the title bar's own object name, `titleBackground`, and over the frame names that reach it: mainframe, PTMessageBox, updateFrame, settingFrame, aboutFrame, bugReportFrame and dlgFrame. Each row asserts a regular expression: `#name` at a word boundary, then a selector up to `{`, then a block containing `background: #`.

The word boundary stops `#dlgFrame` from matching a longer name that merely starts the same way. Keeping `[^{]` and `[^}]` means the selector and the property must belong to the same rule. The test only needs `background: #` to appear before the block closes. It cannot confirm that the colour is right, only that a rule exists. The list of frame names has to stay in step with the object names the frames set, which I still need to check against the frame code. Any name without a rule today will fail here until the stylesheet gains one, and that is the point of the test.